The message tree loses track of which stored message a node stands for. Right-clicking, showing or deleting a message recovers its group and name by cutting the node captions at " - " and " <". That goes wrong for names that hold " <" (such as "a <b"), for empty names whose caption is just a reply mark, and for messages stored under another spelling of their sxfy (such as "S01F01" in the "S1F1" group). Every message node should lead back to exactly the message the library holds, whatever its name or caption looks like. Captions should stay as they are.

Today CSxFyTree keeps only captions. A group caption is built by GroupCaption, and a message caption is the name, alone or plus " <R>" or, for the first auto message only, " <A>". OnRClick reads the selection back. SxFyOfCaption cuts the group caption at the first " - ". NameOfCaption cuts the message caption at the first " <". Each cut is made only when the marker stands after the first character. So "a <b <R>" reads back as "a". An empty name needing a reply is captioned " <R>" and reads back as " <R>", which cannot be told apart from a message actually named " <R>". RemoveMessageNode has the same fault in reverse. It looks for a group caption starting with message.sxfy plus " - ", so a message stored as "S01F01" never matches group "S1F1". It also accepts any caption equal to the name, or to the name plus either mark, so "x <R>" can match the wrong node. No smarter parsing can fix this, because different messages can produce the same caption.

So I will stop parsing captions. Each Group will keep the library's sxfy text as AddGroupNode receives it. It will also keep a names vector parallel to the captions, filled in RebuildGroupNodes from each message's name. ReadMessage will return these stored values and fail only for nodes that are not messages, which lets OnRClick simply test ReadMessage. SxFyOfCaption, NameOfCaption, HasGroupMarker and CutAt go away. RemoveMessageNode will take the group's library text and the name. It will match on group.sxfy and group.names, and it must erase from names as well as from captions, keeping the existing adjustment of the selection. Callers of RemoveMessageNode and of the lookups that follow a read-back must pass the group's text rather than message.sxfy, and those call sites still need a look. With duplicate names, the first node of that name is still the one affected.

The tests should build a library whose names include " <", " - ", the empty string and " <R>", plus an "S01F01" message inside "S1F1". They should check that the captions are unchanged, and that every node's ReadMessage returns its group's sxfy and the exact stored name. The removal test should also check that names shrinks along with the captions.